Two benchmark files each carry their own copy of the same PlainCopy helper, which reads a file and writes it out in 64 KB blocks as a baseline. The copies can drift apart. I want one shared definition so both benchmarks measure the same baseline.

Here, PlainCopy opens `from` for reading and `to` with kCreate. It reads 64 KB blocks until Read reports zero bytes and writes each block. It then flushes the output and closes both handles. It ignores every status and the `put` count, so a short write goes unnoticed. The other benchmark file has the same body, except that its parameters are const std::string& and this one takes const char*. That difference is what the shared header has to absorb. A const std::string& parameter probably serves both callers, since const char* converts to std::string, but I still need to check that Platform::Open accepts what I pass it. I keep the body exactly as it is and do not fix the unchecked writes during the move, so the baseline numbers stay comparable.

This file now includes the shared header and drops its local definition. I leave the <vector> include alone until I check whether other code here still uses it. Both benchmark targets must build and link against the shared header. A test should confirm that on the fake platform the copy reproduces the source bytes exactly, including a file whose size is not a multiple of the block size.